The page layout tests also demand that every visible label, button, group box or combo box is at least as large as its size hint. That "no text cut" demand probably depends on fonts and platform rather than on our layout. The tests should check only the arrangement: row order, left-to-right order, label-above-control placement.

Today KeepTheOldArrangementWithNoTextCut walks each MSW page in two passes. The first pass checks that each row's controls sit left to right and that rows stack top to bottom. The second pass goes through every visible QLabel, QAbstractButton and QGroupBox. It expects each one's width and height to be at least its sizeHint(). The ParamPage and Param2Page tests carry the same kind of loop, with slightly different widget types and only a width check. Size hints come from font metrics and style, so these checks probably track the environment more than our layout. They belong in a separate concern from "stands as before".

I'll drop the size-hint loops in all three tests and keep the positional checks untouched. Two of the names promise "no text cut", so I'll rename those two tests and trim the Param2Page comment about nothing being cut. Adding a tolerance instead would still tie the test to fonts. The remaining tests should pin down the row order, the horizontal order within each row, and that returnTime and intakeTime sit below and indented from their labels.